On platforms without MSG_NOSIGNAL, such as macOS and the BSDs, the non-Windows path of refuseAndClose does not build. The refusal answer should still be sent there, and a peer that has already disconnected must not raise a signal that kills the program.

refuseAndClose sends a refusal answer to a raw socket handle and closes it. On Windows it uses send and closesocket. Everywhere else it calls send with MSG_DONTWAIT | MSG_NOSIGNAL, ignores the result, and closes. MSG_NOSIGNAL is what stops SIGPIPE when the peer has already gone. Some POSIX systems, notably Apple's and some BSDs, lack that flag, so this path fails to compile there. Dropping the flag alone would let a vanished peer kill the process.

I'll choose the flags with a preprocessor check. Where MSG_NOSIGNAL exists I keep the current behaviour. Otherwise I send with MSG_DONTWAIT only and, if SO_NOSIGPIPE is defined, set that option on the socket first so send still cannot raise SIGPIPE. I'm not ignoring SIGPIPE process-wide because that would change signal handling for the whole program. The setsockopt result can be ignored, since the socket is closed right after anyway. A test should write to a socket whose peer has already closed and check that the process survives and the handle gets closed.